When a .mml file was written in UTF-8 without a byte order mark, File Open and the CLI's convert read its bytes as Windows-1250. Most programs write MathML that way, declaring encoding="UTF-8" in the XML declaration, and so does our own clipboard. Letters such as ż, ó, ł and Greek α come out as pairs of wrong characters. A MathML document whose XML declaration names UTF-8, and whose bytes really are UTF-8, should be read as UTF-8. Files from earlier versions, which declare nothing, must still open as Windows-1250, and so must files that declare Windows-1250. A file that declares UTF-8 but does not hold valid UTF-8 should fall back to Windows-1250 as well.

Today ReadDocumentText takes the whole-file branch (.tex, .mml) as UTF-8 only when the bytes start with EF BB BF. It strips the mark and NFC-normalizes the text. Everything else goes through model::cp1250::decode. The byte order mark is rare in XML, and the usual signal there is the encoding pseudo-attribute of the `<?xml ...?>` declaration. So clipboard MathML that is saved to disk and reopened comes out as mojibake: "\xC5\xBC" turns into ĹĽ instead of ż.

I'll add a small byte-level check, declaresUtf8, run on the raw bytes and not on a full XML parser. The file isn't decoded yet, and the declaration is plain ASCII by definition. The check skips leading XML blanks and requires "<?xml" followed by a blank, so "<?xml-stylesheet" doesn't count. It finds the closing "?>", locates "encoding", and allows blanks around '='. It accepts either quote and compares the value to UTF-8 case-insensitively. A declaration alone must not force UTF-8, because a mislabelled 8-bit file would then decode with replacement characters. So I decode with a stateless QStringDecoder and use the result only when hasError() is false. Otherwise I fall through to cp1250. A truncated multibyte sequence at the end must count as an error too, which the stateless flag should ensure. Both UTF-8 paths should compose the text in the same way. I'll route them through model::cp1250::composed and not a bare NFC normalization, so the mark path and the declaration path agree. That function needs a look to confirm it covers what the old normalized(NormalizationForm_C) call did. The test's "z" followed by U+0307 becomes ż, which depends on it.

The header comment on DocumentText and the CLI help and loadFormula comment describe the decoding rule, so they need updating to mention the declaration. The mark check stays first, and each UTF-8 branch returns early.

The document test, renamed to reflect "says it is UTF-8", should pin down several cases. They are: a double-quoted uppercase declaration with CRLF, including Polish, Greek and a combining dot that must compose; a lowercase, single-quoted declaration with spaces around '=' and leading blanks; a windows-1250 declaration staying 8-bit; an undeclared file staying 8-bit; a UTF-8 declaration over invalid bytes; a file that ends in the middle of a sequence; and an xml-stylesheet instruction that must not count. A CLI test should convert a clipboard-style document end to end.